Screen reader users cannot tell what several controls in the main window are. The service center combo box, the message queue list, the read-only text that shows a queued message, and the status pane are announced with no name, or only by their type. Their What's This help explains them, but a screen reader does not speak it. Each of these controls should have a short spoken name, and the main ones should also carry their help text as a spoken description. Without this, people who depend on assistive technology cannot use the main window.

In frmMain::buildWidgets I create Services, MessageQueue, txtMessageQueue and txtInfo with object names, and Services also gets a tooltip. None of them gets an accessible name. MessageQueue and fraGroup are given What's This text in the block after the widgets are built, Services gets it where it is created, and txtInfo probably gets it in that block too. A screen reader does not read What's This, and the tooltip "Service Centers" is a plural caption, not a good name for one selected value. So I give each control an explicit accessible name with setAccessibleName: "Service Center", "Message Queue", "Queued message text" and "Status".

For descriptions I want a single source of truth. I could copy each string into setAccessibleDescription, but then two copies of the text would drift apart. Instead, after all the setWhatsThis calls, I loop over Services, txtInfo and MessageQueue and copy whatsThis() into the accessible description. Because the loop has to run after those calls, it goes at the end of the function. The initializer list needs static_cast to QWidget* because the element types differ. fraGroup is a group box, and its title already names it, so I leave it out.

The compose panel is getting the same treatment separately, through label buddies. That approach doesn't fit here, because these controls have no caption labels next to them. A test should check the accessibleName of each of the four widgets, and check that accessibleDescription equals whatsThis for the three controls in the loop and is not empty.